The test that checks a colour page printed over a recorded black form only runs in portrait orientation. A landscape colour page over a mono form goes through a different layout path, and nothing checks that the black plane there takes in the form's ink in the right places. The test should cover both portrait and landscape, for both merge variants. In landscape, as in portrait, the form's black must go into the page's K plane only where that variant allows it, and the C, M and Y planes must stay the page's own.

Right now ColourPageOverABlackFormTakesItIntoItsBlack builds one mono JobShape, with mono set and planeCount at 1, outside the loop. It loops over variants 1 and 2, and each time it calls MakeDevice({}), so the colour device always uses default settings. It prints SquareAndBar alone, records a KKK mono form, overlays that form with kPrint, prints again and decodes the result. It then checks every dot of every plane over 40 lines starting at the first block line. The merged page should equal the plain page, except that plane 3 also picks up the form's bits wherever the variant lets the form show. Variant 1 shows the form in bands where the page's own black block has ink. Variant 2 shows it wherever the page is white.

Because MakeDevice gets an empty shape, the test covers only the default orientation, which is probably portrait. Landscape goes through other code, and a bug in how the form's rows line up with the page's rows would go unnoticed.

I'll add an outer loop over portrait true and false around the existing variant loop. Inside it I'll build a colour JobShape with portrait set, and pass it to both MakeDevice calls instead of {}. The mono shape for Record has to be derived from colour and then given mono and planeCount 1. The form must be recorded in the same orientation as the page it is laid over, or the comparison would mix two layouts. The SCOPED_TRACE gains the orientation so a failure points to the exact case. EXPECT_TRUE(merged) stays inside the inner loop, so each of the four combinations must show at least one form dot added to the page.

I also thought about writing a separate landscape test. That would copy about fifty lines of comparison code. Looping over orientation keeps one set of expectations and keeps both orientations under the same assertions. The loop body is otherwise unchanged. It still tears down with CloseCommandTransform, resets context_ to null and clears out_ between the solo print and the overlay print. Those resets now happen for four combinations instead of two, which matters because state from one orientation must not carry into the next.

One thing needs a check. The comparison uses page.width(), Row with the line index, and SquareAndBar(dot, y - top) in page coordinates. In landscape the decoded page's width and rows have to match how SquareAndBar is drawn, or the expected ink pattern is wrong even when the code is right. I'm assuming the decoder reports landscape pages in the same coordinate frame that the test's ink predicate uses. The top + 40 window and the 16-line bands have to fit in the landscape page too. If the solo print in landscape gives a different first-block line, top adapts, because it comes from plain.blocks. If MakeDevice or Record does not yet honour JobShape::portrait for this path, that code needs fixing too.

The test should pin down four things, in both orientations and both variants. The page's plane_text is CMYK. The colour planes match the plain print bit for bit. The K plane is the plain print OR'd with the form's ink, limited to that variant's rule. And some form ink actually lands on the page.